RAR 4 archives whose file headers lack the data-size flag are listed wrongly. The reader does not skip that file's packed data, so it takes the data for the next header. Every member should be listed correctly, because a file header's packed size alone tells where the next header starts.

Today ReadMembers sets dataSize only when kHasDataSize is set. For file headers with kLargeSizes it also ORs in the high 32 bits. When the flag is clear, dataSize keeps its default, probably zero. Then the walk goes on at at + headSize, which is the start of the file's packed data, not the next header. ReadFile already parses m.packedSize, and the code only uses it for a bounds check. The fix is to make a file header's dataSize be m.packedSize whatever the flag says. This drops the separate packedSize bound, since the general dataSize check after it covers the same case. It also drops the large-sizes high-word step, since packedSize probably already carries those bits from ReadFile. I should confirm that ReadFile does this.

Other header types still rely on the flag. A test should build a two-member RAR 4 archive and clear the 0x80 bit in the high flags byte of the first file header. It must then recompute that header's CRC, which is stored in its first two bytes and covers the rest of the header. It should then assert that both members are read and that the second one is named "b".